The settings file test for a failed write checks too little. Today it only covers a program directory made read-only, and it skips itself when the test runs with rights that ignore directory permissions, which is common in containers and CI. It never covers a full disk, the more likely way a write breaks halfway. It also never checks that the user is told. I want the test to prove two things for both a full disk and a read-only directory. The next start still has every setting and counter, and the user sees "Unable to create INI file" before the program ends.

The current failedWriteKeepsTheOldFile strips write permission from a temporary program directory, calls SettingsFile::write, and restores the permission. If the outcome comes back as Continue, it assumes the process can ignore directory permissions and skips. Otherwise it compares TOLQ.INI with "OLD\r\n" and checks that nothing else is left in the directory. It never looks at what the prompter showed. It never checks that the outcome is EndProgram. So a write that failed without telling the user would still pass. Running as root, which is common in build containers, means the test proves nothing at all.

The full disk is the case I care about most. A half-written INI there would lose counters like "42 FILES DELETED" on the next start. I am making the test data-driven with two rows. The full-disk row mounts a small tmpfs, writes a realistic old file into it, fills the remaining space, and then asks SettingsFile to write. If the tmpfs cannot be mounted, the row skips with the fixture's reason. The read-only row keeps the permission approach, but it runs the write and its checks through an unprivileged user, so root no longer quietly defeats it. The directory has to be opened to everyone first so that user can reach the old file. It skips only when no unprivileged run is possible. I am not simply trusting a root check, because the point is to exercise the real denial path.

Both rows share one lambda that returns an empty string on success or a short description of what went wrong. That result has to cross the unprivileged-process boundary as plain data, and it reads well in a QCOMPARE. The lambda requires EndProgram, requires that exactly "Unable to create INI file" was prompted, and requires the old bytes to be unchanged. Afterwards the directory listing must hold only TOLQ.INI, plus ".filler" on the full disk. This pins down that no temporary file is left behind when the disk runs out mid-write.

These fixtures probably live in a shared filesystem-fixtures header that other tests will also use. Template copying in SearchControl is moving from QSaveFile to a common atomic-write helper, with the same whole-or-nothing promise. I still need to confirm that SettingsFile goes through the same path, and that its prompt text matches what the test expects.